Every fault-server test currently starts the server and then has to remember a separate check that the start did not fail fatally. If a test forgets that check, or the start failure is only recorded, the test goes on against a server that never came up. It then produces confusing follow-on failures instead of stopping at the real cause. I want starting the server, including the retry-clock tests' own start helper, to report plainly whether it worked. Each test should stop right there with one assertion on that result. A forgotten check should be something the compiler points out, not something found while reading a test.

Today the retry-clock fixture has a `Start` helper. It sets `settings.clock`, `settings.maxRetries` and `settings.retryTotalMs`, then calls `StartServer` with one object and the given fault, and returns nothing. Every caller follows it with `ASSERT_FALSE(HasFatalFailure())`. That pattern repeats throughout the fault-server suites: the concurrency tests, the hostile read and upload tests, and the read-ahead tests all call `StartServer` and then check `HasFatalFailure()` on the next line.

The trouble is that the guard is a convention, not a contract. A fatal assertion inside a helper only returns from that helper. The test body keeps running unless it checks. The check works, but it is easy to leave out, and it is detached from the call it guards. It would also say nothing about a start that records a non-fatal failure. I want the outcome carried by the call itself.

So `StartServer` on the shared `FaultServerTest` fixture should return a bool: true when the server is up, false once it has recorded why it could not start. It should be marked `[[nodiscard]]` so that dropping the result draws a compiler warning. That change belongs with the fixture's definition, and I still need to look at it to confirm every failure path inside it returns false after recording its failure. `Start` in `RetryClockTest` then becomes a `[[nodiscard]] bool` that returns what `StartServer` returns. Its comment should say it returns false, with the failure recorded, when it cannot start.

Another option is to keep the void helpers and have the fixture abort in `SetUp`. Starting is per test, though, with arguments that vary by parameter, so that does not fit. Wrapping everything in a macro would hide control flow. A returned bool asserted with `ASSERT_TRUE(...)` reads naturally, stops the test at the exact line, and matches how the tests already assert on `Result` values.

Every call site then changes in the same way. The separate `HasFatalFailure` line goes, and the start call sits inside `ASSERT_TRUE`. In this file that covers `RetryAfterTable`, the past-date Retry-After test, the backoff jitter test, the retry-count test and `AbandonTable`. In the other suites it covers each `StartServer` call, including the ones that pass a store type. Multi-line calls need their continuation lines re-indented under the new opening parenthesis. I should search the project for any other callers of `StartServer` or `Start`, since `[[nodiscard]]` will flag them and they should be converted too, not silenced. Tests whose fixture inherits from `FaultServerTest`, such as `HostileUploadTest` and `ServiceReadAheadTest`, get the new return type automatically.

No behaviour of the service under test changes, so the existing expectations stay as they are. What matters is that a start failure now ends the test at the start assertion and does not run on into `ReadOnce` or `OpenForRead`. The existing suites should pass unchanged when the server starts normally. If I want to pin the contract down, the check to make is that a deliberately bad start argument yields false with a recorded failure, and the test stops there.